The end-of-run figures (wall and CPU time, ticks, keys, picture decodes and so on) are printed with plain stdio calls whose results are ignored. If standard output is a closed pipe or a full disk, the figures are lost and nobody is told. The desktop host also keeps counters and a course-start timestamp only so that these figures can be read back later. I want the figures written through the same line-based output as the host's dumps, with the caller told whether the write worked. I also want the bookkeeping for them kept with the statistics, not spread through the host.

Right now `RunStats::watch` puts a course-started hook on the host to note the CPU time, and `print` reads everything else back from the host: `courseMs()`, `ticks(2)` and `ticks(4)`, `keysDelivered()`, and a `Decodes` struct. It then writes each figure with `std::fprintf` to a `FILE*` and ends with `std::fflush`. Neither call's result is checked, so a failed write vanishes. The host's dump and exit-snapshot outputs are moving from `FILE*` to `LineOutput`, and its counters are being taken out. That leaves `print` with nothing to read and nowhere consistent to write.

The host is getting a small `Watcher` interface. Its hooks are `handled(timer)`, `performed(action)`, `intervalChanged(timer)` and `pictureLoaded(path, decodes)`, and it is set with `host.watch(...)`. I'll make `RunStats` a watcher and keep its figures itself. I could instead add a getter on the host for each figure, which is how the code works today. But that keeps statistics state inside the host that only this class reads, so the watcher seems cleaner. The painted hook on the window stays as it is for frames and the first-frame time.

Each hook updates one figure. `handled` bumps `ticks_` for positive timer numbers; 0 means an input and is skipped. I'm using `at`, so a number beyond the array throws and doesn't corrupt memory. `performed` counts Key actions, the player's and a replay's alike, which is probably what `keys_` in the host counted before. Course start is now defined here: the first time Timer 2 gets a positive Interval, I start `course_` and note the CPU seconds. I only do this if `course_` isn't valid yet, so later interval changes don't reset it. Because the timer and the CPU figure are set together, `cpu_percent_since_start` can depend only on `course_.isValid()`. Before, that line also needed the CPU figure to be non-negative. `seconds_since_start` prints 0 when there was no course, as it does now.

For decodes, I'll sum the counts into a map keyed by path. `picture_files` becomes the size of the map, and the total and the per-file maximum are computed in `print`. One thing needs a look: a path asked for with zero decodes still gets an entry. I should check whether the store's old "files seen" counted it the same way. The formats of the total and the maximum become `%zu`, to match `size_t`; the maximum used to be printed as an int.

For output, `print` builds the whole text with a small printf-style helper, marked with the format attribute so the arguments are checked. The helper formats into a 128-byte buffer and appends a newline. All the lines are far shorter than that, and `vsnprintf` only truncates anything longer. Then `print` makes a single `out.write(text)` call and returns its bool. Writing everything at once means a failure shows up once and is reported to the caller. The caller, probably the main program, has to start checking that result and pass a `LineOutput` instead of `stdout`. The includes change from the host header to `line_output.h` plus `<algorithm>`, `<cstdarg>` and `<cstdio>`. The host header still has to be reachable through this file's own header.

Tests should run a short game with stats attached and print into an fd-backed output like the test `OutputFile`. They should check that every key appears once, in order, and that `cpu_percent_since_start` appears only once Timer 2 has started. They should also check that `timer2_ticks` and `keys` match what was played, including in a replay, and that the decode total is the sum over files and the maximum is no greater than that total. One more case should write to an output that cannot take the text and expect `print` to return false.